The world code (surfaces, sectors, things) sends script messages by calling straight into the Cog layer. Because of that, world tests have to pull in Cog headers and stub Cog internals. The world should reach scripts through its own narrow messaging seam. With no script system attached, messages should reach no one, and damage should stand in full. This lets the world build, run and be tested without the script engine. The surface damage test should use that seam.

Today the surface damage test includes "Cog/drevCog.h" and swaps drevCog_calls.sendToSurfaceEx to catch what drevSurface_Damage sends. It records the surface and message kind, plus the two leading float parameters as the damage seen. It then restores the saved pointer. That ties the world's tests, and probably the world code itself, to the Cog module's call table. Meanwhile the thing tests are moving to a world-side table, drevScriptMsg_calls, with entries such as toSector, toThing, toSurface, toThingScript, askThing and askSurface. They also get drevScriptMsg_SetCalls(nullptr) for running with no scripts. The surface test should follow. I'll include "World/drevScriptMsg.h" instead of the Cog header, and save, override and restore drevScriptMsg_calls.askSurface. The lambda keeps the same shape as before: surface, source thing, message, and four floats.

I could leave the Cog table in place and only alias it. But then the world would still depend on Cog internals, and there would be no clean way to express "no script system". The behaviour the test pins must stay the same. Exactly one message goes out: the first call reaches the linked surface's scripts as kind 10. The remote-source call made once the game is set to a multiplayer session sends nothing. The test still checks that the damage values pass through. Restoring the saved entry before the asserts matters, so that a failure doesn't leak the stub into later tests.